The list box test covers keyboard moves and single clicks, but nothing checks a double click on an item. A double click on the first row should select that row and tell the parent with a selection change followed by a double-click notification, in that order, as Windows does.

The test TheListBoxSortsAndFollowsKeysAndClicks drives the sorted list through focus, keys and clicks. It then checks that the selection ends at index 3 and that WM_COMMAND from control 23 carried LBN_SETFOCUS followed by five LBN_SELCHANGE. A double click is never sent, so nothing pins down LBN_DBLCLK. I want to extend this test rather than write a new one, because the list, its items and the row height h are already set up there.

After the existing checks I clear notes() so only the new codes count. Then I double-click at x 5 and the middle of the first row (h / 2) with kl_user_double_click, and pump. The selection should move from 3 to 0. The codes should be exactly LBN_SELCHANGE then LBN_DBLCLK: one selection change from the first press, none from the second press on the same item, then the double-click notice. If the list box code doesn't already do this, its click handling probably needs a look.